The mount service turns away three of its actions: changing a mounted session's preferences, mounting at sign-in, and forgetting a saved password. Each one answers that the operation is not available in this version. A mount that asks to remember its password always reports that the password was not saved, though the container stays mounted. Users should be able to save credentials in the keyring, mount saved library entries automatically when they sign in, remove a saved password, and adjust preferences. Each failure needs its own clear, user-facing message, so that people know what went wrong and what to do next.

Today the service dispatch sends the preferences, login and forget actions to one branch. That branch fails with the unavailable code and the kUnavailable text. mount_now mounts first and then, if the request asked to remember the password, fails with kCodeKeychain and kNotSaved. The text constants hold only that single "not available in this version" string, plus kNotSaved with a comment that saved credentials come with the library. Nothing here can describe the ways saving, sign-in mounting, forgetting or preference changes can fail. That is because those paths never run.

I'm wiring these actions to real code: session_change_preferences, and library_login, library_forget and library_after_mount in a library module. Each path needs its own messages, and I'm keeping them in this text header with the rest of the user-facing strings rather than inlining literals. That keeps wording reviewable in one place, and it means a later translation pass has one place to look. kUnavailable goes away together with the wire code kCodeUnavailable. Keeping a dead "not available" message would only invite someone to reuse it. Alongside, I add kPreferencesNotSaved as the dispatch fallback when a preferences change fails without setting a message. I also add kForgetNeedsEntry and kForgetFailed for forget.

The credential messages separate the cases: the save failed, the password was too long for the keyring, nothing is saved, saved credentials are unavailable, or they are unreadable. Each of the last three tells the user what to do next. The save-failure messages both state that the container is mounted, because a failed save leaves the container mounted. The sign-in messages cover a remote or unidentified sign-in, a library that is newer or unreadable, a sign-in record that could not be saved, and a saved container that is missing or replaced. kLoginIssue pairs the container's file name with the failure. Those strings probably end up in the service's sign_in_issues, which dispatch now appends to the reply's warnings. The header also gets kRefreshBeforePreferences, kIdlePaused and kIdleUnmountFailed, which wraps an unmount's message, for the preferences and automatic-unmount paths.

The format strings need care: kLoginIssue takes two %s arguments and kIdleUnmountFailed one, and callers must match. Tests should check that each action returns its intended message and code. A remembered mount whose save fails should keep the session mounted and carry kNotSaved or kTooLongToSave. A login should list failing entries under warnings. Forgetting an entry with nothing saved should succeed, as the client comment promises. The client functions service_preferences, service_login and service_forget also need a look to make sure they surface these texts.